When a document from another word processor names a face this machine lacks, the text is drawn in whatever the font engine falls back to, even though the file's font table says what kind of face it is: roman, swiss, modern, script or decorative. An unknown serif face can come out sans. Faces the configuration knows, whether installed or mapped to a metric twin like Cambria or Calibri, should keep their names. Unknown faces should take an installed family of their declared kind. A face with no stated kind stays as written, and our own files keep every face their user chose.

At the moment a face name read from a font table goes into the document whether or not this machine has that family. When no such family exists, drawing falls back to whatever fontconfig picks for an arbitrary name, which may not match the kind the table declared. The readers already see the kind next to the face (RTF's \froman, \fswiss, \fmodern and the rest, ODF's font-family-generic, Word's family bits). Nothing turns that into a face that draws in the right style.

I plan one helper in the font-families code that takes a face and a kind and returns the face the document should keep. If the kind is unspecified, the face goes back as is. If the configuration knows the face, meaning its FamilyKey appears among the families EnumScreenFontFamilies lists (installed families and faces fonts.conf maps), it is kept too. That way Times, Cambria, Calibri, Georgia, Verdana and Consolas keep their names and still draw through their aliases. Anything else maps to the family fontconfig matches for the generic "serif", "sans-serif" or "monospace": roman and script go to serif, swiss and decorative to sans, modern to mono. I resolve the generics through the configuration rather than hard-coding Liberation names, so a different configuration still works. The lookup set and the three generics are cached once in a static, because listing families on every font-table entry would cost too much. If a generic resolves to nothing, the face is returned unchanged.

The readers need to call this, and the RTF reader should skip it for our own files and clipboard blocks, whose faces reflect a user's choice. Those readers' tests cover that part. Other readers' use, such as the ODF document with unknown faces, probably still needs wiring and a look.

In this file I test each kind through the drawing path. For every row I check whether the name was kept and whether the file the font engine resolves for the returned face contains the expected Liberation, Caladea or Carlito name. Known faces keep their names and still draw their metric twins. Unknown ones of each kind land in the matching generic. An unknown face with no kind is kept and draws sans.